Four classes each carry their own private copy of a "monotonic microseconds" helper. Three read CLOCK_MONOTONIC through clock_gettime, and one uses std::chrono::steady_clock. They should all use one shared clock, so timestamps taken in one place can be compared reliably with those taken in another, and there is a single definition to maintain.

Right now MultiFramedRTPSink::monotonicMicros, TrackOutputStore::nowMicros, BasicTaskScheduler::nowMicros and RTSPRequestHandler::monotonicMicros all return microseconds since some monotonic origin. The first three call clock_gettime(CLOCK_MONOTONIC) and scale tv_sec and tv_nsec themselves. The RTSP handler uses steady_clock, which probably matches on Linux, but nothing guarantees that. InterleavedSocketWriter already borrows TrackOutputStore::nowMicros so its times line up with storedAt. That shows the values are meant to be compared across classes, so the clocks should come from one source. I'll put a free monotonicMicros() in a small MonotonicClock header, include it everywhere, and drop the static members and their declarations in the headers. Having everyone call TrackOutputStore's already public version instead would tie unrelated code to a storage class.

Inside MultiFramedRTPSink the unqualified calls to monotonicMicros should now resolve to the free function, since the member it replaces is gone. The <time.h> include here is no longer needed. I should grep for any remaining uses of the old names. A test should check that the shared function never goes backwards between calls, and that scheduler delays and store eviction behave as before.